On POSIX a file name can contain a line break. Today such a name splits the overwrite question, the queue's "文件 n/m：name" heading and the converter's report lines in two. The dialogs read those reports line by line, so a forged line could pass for one of their own messages or for a progress line. Every name should stay on a single line.

At the moment ConfirmOverwrites appends each of the first MAX_LISTED_OVERWRITES clash names to the list as it is, followed by "\n". FileHeader puts the file title straight into the heading. Stop appends job_output_ after TEXT_KEPT_UNCHECKED. On the converter side, say_line passes the format and its arguments to vfprintf unchanged. So a '\n' or '\r' inside a name starts a new line. A name like "e\n转换完毕!.cso" could then put a line in the question that looks like the dialog's own text.

I'll add one helper in messages that turns every '\r' and '\n' into '?', and use it wherever a name becomes a line. Rejecting such names outright would lose files the system allows, so replacing the breaks is better. In say_line I can't filter the format by itself, because the name arrives through %s. So I format into a buffer first, clean the result, and write it with fwrite. "%c" may print a zero byte, so I treat the buffer as bytes and not as a C string. The tests should check that the question holds "/q/e?转换完毕!.cso" on one line, that the queue heading shows "f?g.txt" followed by "\r\n", and that "Can't open" prints "?" in place of each break.